When the server offers again a version that is still kept on disk but not live, the install replaces that kept directory with the new tree before pre_switch runs. If pre_switch then refuses, or the switch of `current` fails, the kept copy is already gone. The version record still lists it, and a later rollback to it finds nothing. A failed reinstall of a kept version should leave the kept tree, the version record and the live version exactly as they were. The kept tree should be replaced only once `current` names the new one.

Today `finish()` works out whether the version directory V exists and whether `current` already names it. In every case but the live one it calls `place(exists)`, and `placeVersion` handles a present V by exchanging the staged tree S with V, or by moving V aside to `S.old` and renaming S to V. Either way it removes the old tree at once. After that, pre_switch runs in V, and then `switchToNewName` points `current` at it. So for a kept, non-live version the old contents are destroyed before anything has said yes. A refusal or a failed symlink swap then removes the new tree too, and the version disappears even though `.versions` still lists it. That is the data loss to fix.

The live case already shows the right shape. Its new tree waits at S, pre_switch runs there, and V is touched only at the switch. I want the kept-but-not-live case to work the same way. V stays as it is, pre_switch runs against S under `staging_name_`, and a refusal removes only S. I could keep the exchange early and just delay removing the old tree, but then the kept version would sit under the staging name during pre_switch. A crash, or the cleanup of a refused tree, would take it. Leaving V alone until the last moment is simpler.

So `place()` loses its parameter and becomes a plain rename, used only when V does not exist. The check runs on the staging tree whenever V exists. A new `switchReplacingKept` is chosen for the case where V exists and is not live. It first tries `exchangePaths(S, V)`. If the system cannot exchange atomically, it renames V to `S.old` and S to V, and puts V back if the second rename fails. Then it calls `switchCurrent` for `link_name_`. Only after that succeeds is the kept tree removed, from S after a swap or from `S.old` otherwise. Failing to remove it is a warning, not a failure, since the new version is already live.

The failed-switch path needs the most care. After a swap I exchange S and V back. Without a swap I rename V back to S, and only if that works do I move `S.old` back to V. I must not clobber V when the first rename failed. Then I remove the staging tree, unless `current` somehow names the staging name, in which case removing it would break the live link. All rename failures before the switch go through one helper that logs, removes S and returns the error. The sequence comment at the top also has to describe case b this way: pre_switch runs in S for both b and c, and a refusal leaves every version as it was.

The header needs the new member declared and the changed signature of `place`. Pre_switch in case b now sees the staging directory, as it already does in case c. That probably matters only to hooks that look at their path, and the hook-environment test is worth a look to confirm it still holds.

The tests should pin down three outcomes for reinstalling a kept `a` while `b` is live: accepted, refused by pre_switch, and a switch that fails because `current` has been made a directory. In every case the entries are only `.versions`, `current`, `va` and `vb`, with no stray `.old` or staging tree. `va` holds the new payload only when the install is accepted, and `vb` is untouched. On failure `.versions` is byte-for-byte unchanged. An end-to-end agent test should show the pre_switch refusal message, an unchanged directory listing, record and etag, and a later `rollback site a` that succeeds.